Each worker is pinned to a CPU, but its socket in the port group takes whatever share the kernel's hash gives it. A datagram the kernel processed on one CPU is then often answered by a worker on another CPU, and that worker's cache does not hold it. I want each worker to be handed the datagrams processed on its own CPU where the kernel supports that. Where the kernel refuses, this must not count as a failure: the service keeps running, and every worker still serves its share by the hash.

At present worker_main calls pin_to_cpu(cpu) and ignores the result, and open_endpoint(port) opens a socket that turns on port sharing but asks for no CPU. On Linux that is SO_REUSEPORT and on FreeBSD SO_REUSEPORT_LB, so the group's hash alone picks the socket. I will set SO_INCOMING_CPU on each worker's own socket to the CPU it is pinned to. Because each socket states its own CPU, the order in which workers join and the numbers of their CPUs do not matter. From Linux 6.2 the group hands a datagram to a member whose value matches the processing CPU, and falls back to the hash for CPUs the service was not given. I prefer this per-socket option over a group-wide BPF selector because it needs no privilege and nothing to keep in step. FreeBSD 13 and 14 have no per-CPU selection, so the helper does nothing there.

The cpu has to travel down the call chain. worker_main keeps the result of pin_to_cpu and passes either the cpu or an unpinned value to open_endpoint and open_socket, and the signatures and comments change to match. An unpinned worker asks for nothing. A setsockopt failure for this option must not close the socket or end the process, unlike the other options. That failure is the edge case that matters.

Older kernels accept the option and simply ignore it, so only an interposed call can produce a refusal. I will add a setsockopt override to the fault shim that returns ENOPROTOOPT for one SOL_SOCKET option named in the environment. The test preloads the shim to refuse SO_INCOMING_CPU and needs at least two workers. It sends queries from the first usable CPU and checks that every query is answered. It also checks that there is one run-time entry per worker CPU and that each entry is positive, because with steering refused the hash should still spread even single-CPU traffic across all workers. The ServingService comment about ordering also needs rewording: ordering now holds per receiving CPU, not per client.